The tip window, which has a message label, a "don't show again" check box and an OK button, always shows the shared message texts. It ignores the per-window captions that a translation file can give for this form. Other windows, such as the notice window and the capture and scroll toolbars, are being moved to take their captions from their own window section in the active language. The tip window should do the same, falling back to today's shared texts when the translation has no entry, so that translators can word this dialog on its own.

Today ApplyTexts sets each of the three captions straight from MessageTextOrDefault with a TMessageTexts member: M_Screen_TipInfo, M_TipShow and M_OK. No per-form lookup happens. The notice form's ApplyTextsAndLayout is being switched to ControlText(language, WindowSection::NoticForm, key, fallback), so I want the tip form to follow the same pattern. I'll take AppLanguage() once and wrap the call in a small local lambda, so each line names only the control key ("Label_Tip.Caption", "RdBtn_Check.Caption", "Rd_btnOk.Caption") and the shared-text member. The keys follow the control's Name plus ".Caption", matching the Name strings set in Create. I don't want to run a generic TranslateControls pass here. The fallback has to stay the MessageTexts value, and an explicit lookup per control keeps that clear. WindowSection needs a TipForm entry, and that still needs checking in the translation header.

I'm also dropping the file-local CheckFontHeight of 13 and using TipCheckFontHeight in the SetupCheckBox call. My guess is that the height is needed elsewhere too, probably in tip layout code where the check box's text width is measured. I need to confirm that TipCheckFontHeight exists, comes in through one of the includes, and still equals 13, so the font does not change.

Edge cases: with no translation entry, the captions must be exactly what they are now. A translated caption may be longer than the original, so I should check that ApplyLayout measures the caption already set rather than a fixed width. A test should pin down that each key resolves under the TipForm section, that missing keys fall back to the shared texts, and that the check box font height is unchanged.